The "RSS" page shows the feed list and a page view, but neither is connected to anything. The list does not show the subscribed feeds, the view does not show a feed's items, and nothing follows which page of the window is on screen. The feed reader should work from the main window: subscribed feeds listed, their items shown in the view, and links opened on the desktop.

Right now `TMainWindow::wireHandlers` connects the first playlist view, `ListView1`, to the form and the bindings, and then moves on to the effect pads. The RSS page's `ListView2` and `UIWebBrowser1` are now built as the feed list view and feed browser types, and the form owns the feed reader, `m_form.Feeds`. However, the main window never attaches either widget to it. I will look both up by object name, the same way the playlist is found, and attach them. The list gets the feeds and `m_form.Model`; the browser gets only the feeds. Each lookup stays guarded with `if`, so a layout that lacks one of them does not crash.

The reader also has to know whether its page is the one shown. This probably lets it decide how to treat new items. Rather than push page-change events into it, I give it an `RSSPageShown` callback. The callback reads `m_pages->currentWidget()` and compares the page's "tag" property with 6, which I take to be the RSS page's tag. That tag value needs a check against the page builder. A null current widget has to answer false. A test should cover both cases: the callback is true only while the tag-6 page is current, and both widgets are attached.